Today, running the same mesh under several different surface-load patterns means one full run per pattern. Each of those runs rereads the model and rebuilds the matrix and its set-up. I want a single run to take a file listing several sets of loaded faces. It should solve one case per set on the unchanged mesh and materials, and write each case's results to its own numbered files. That saves repeated set-up on large models.

The command line already knows one multi-case mechanism: -M opens a case file, sets case_mode, and each case writes base00.pin, base00.out and so on. The loaded faces come only from the model file, through the nedge block in read_model. So I am adding a --load-sets=FILE long option in long_option. It takes a required value, and an empty or missing value prints a message and returns status_bad_input, the same way the other value-taking options fail. The path is stored in run.load_set_file, and the help text describes the option and the base_p00 naming.

I am making --load-sets and -M reject each other in parse_command_line. Combining per-case materials with per-set faces would need a naming and counting scheme I don't want to define. Rejecting it early is clearer than letting one of them silently override the other.

Elsewhere, the face-reading loop gets factored out so the load-set reader parses faces exactly as the model file gives them. run_case swaps in set c's faces, and case_base picks "_p%02d" so the results don't collide with case-file outputs.

Tests should cover several things. A missing or empty value for the option should be rejected. Combining it with -M should be rejected too. A set count below one should fail. A face node outside 0..np-1 should produce a message naming the load set. Each set's output should land in its own base_pNN files.